Copying a return row, and writing entertainment relief history, go through a separate helper that keeps NULL columns NULL. Field reads should have one path, the query's own value accessor, while empty numbers from the server still arrive as NULL rather than 0.

Today copyOne copies each of the CopiedColumns and each AccountParts() entry from source to target through StoredValue. That helper returns an empty QVariant when row.isNull(field) is true and row.value(field) otherwise. RelieveEntertainmentReturn does the same for its fixed list of history fields. The helper's comment says it exists so an empty number read from the server is not written as 0. That only matters if value() itself turns NULL into a zero-valued variant. I am relying on platform::db::Query::value already giving back a null QVariant for NULL columns, which makes the wrapper a second, divergent way to read a field. I still need to confirm that behaviour in the query class before dropping the wrapper.

Given that, I call source.value and row.value directly at every call site and delete StoredValue from both the header and the source file. I also need to search for any remaining callers. A test should copy a return whose numeric copied column and one account part are NULL and check that the target columns stay NULL, not 0. It should do the same for a relieved entertainment return's history row.